Importing tasks from a CSV export loses the time of day on start and due dates. A task due at, say, 18:30 on a given day comes back as a whole-day task due on that date only, so a round trip through export and import changes the task. Tasks with a time of day should come back timed, at the times given, while date-only tasks stay whole-day.

Today FinishRecord in the task import helper always calls KeepDatePart on both the start and the end field. That strips any time of day, so every imported task becomes date-only. This matches what the file's header comment promises, that the file's values stay as given, only for tasks without times. The cause is that the helper never considers whether the file actually carries a time. I want the times to decide it. If at least one of start or end is set, and every set one has a time other than midnight (checked with TDateUtils::SameTime against 0, with empty dates counting as fine), the task is timed. I then set C_WholeDayFlag to false and leave the values alone. Otherwise I keep the old date-part trimming. I could trust a whole-day column in the file instead, but deriving it from the times is probably more robust for files without that column. The edge cases are a task that has a start time but an end at midnight, which gets treated as whole-day, and a task with neither date, which stays as it was. RepairStartEnd still runs afterwards.

The round-trip test needs a timed fixture, due 2024-08-03 from 09:00 to 18:30. The fixtures need to set the whole-day flag from the due time, and the query needs to include C_WholeDayFlag. The test should then check that the stored rows survive export and re-import unchanged, which makes six rows.